When a report poll is cut short after the report is stored but before the register confirms its reset, the failed event always says the register was not reset and that its next reset read repeats these totals. That is wrong if the interruption came after the resetting bytes had already gone out to the register. In that case nobody can tell whether the register took the reset. The event text should tell the two cases apart, so that an operator checks the register instead of trusting a claim that may be false.

Today the job's reset carries one mark on the disk. MarkResetDue sets it before the report's save, and MarkResetSettled clears it once the register has taken the confirmation or refused the reset. Both go through a single helper, markResetDue, which either saves or forgets the "reset due" key. UnconfirmedResetText then looks only at that mark. A stored report with a reset still due always gets "the register was not reset". The program keeps no record of whether the confirming acknowledgement or reset command had already been sent, so it cannot describe the in-between state honestly.

I'll add a second mark under a separate key, the job key plus " reset sent". The driver writes it through a new MarkResetSent just before the resetting bytes leave. It commits on disk in its own transaction and passes a "reset sending" stop point, so tests can cut the process exactly there. The helper becomes a plain markReset(key) that only saves. MarkResetSettled forgets both keys in one transaction, so no sent mark can outlive a settled reset. UnconfirmedResetText keeps its guard on ResetDue and a whole stored report. Only when the sent mark exists does it return the "may not have been reset: check it before its next reset read" text. Keeping the due mark as the gate means a stray sent mark alone does nothing.

The header comments need updating to match. The driver side has to call MarkResetSent at the right points, which still needs a look in the TEC and MA 1535 paths. Tests should stop at "reset sending" and expect the new text. Stopping before it should still give the old text. Stopping at "reset settled" should leave neither mark.